The network server prepares a calculation with its own copy of the setup a local layer does. It builds the formula constants from the mapping and pushes digits, precision and constants into every transform, the mapping and the formula, inside and outside parts. Because that copy lives apart from the local path, any later change to how a layer is prepared can make server-calculated pieces stop matching the locally calculated layer. The server should prepare the mapping and formula parts exactly as a local layer does, so a piece it returns stays identical to the local result.

Right now TServerCalculateEngine::PrepareCalculation clears the image and fills a TFormulaConstants from FMapping: angle, center, magnification, skew, stretch, width and height, plus max iterations from FFormula. It then walks the transform list inside a BeginUpdate/EndUpdate pair on the mapping, with a catch that ends the update and rethrows. Each transform gets FDecimals, FPrecision and the constants. Then the mapping gets its digits and precision, and FFormula, FInside and FOutside each get the same three things. None of this is specific to the server. It is the same preparation the local layer engine needs, and keeping two copies is how the two paths drift apart.

I will call the shared ApplyFormulaConstants from FracLayerEngine.h with the mapping, the three formula parts, FDecimals and FPrecision, and delete the local block. I will not just tidy the duplicate in place, because the whole point is one definition. I need to check that the shared routine keeps the same order (transforms first, then the mapping) and the same exception handling around the update pair, so a failure partway through still ends the mapping's update. It should also cast FDecimals to the mapping's unsigned digit type the same way. The transforms reference and the colour table setup after it stay as they are. The CompOptimizer.h include was probably only needed by the removed code, so I drop it and let the build confirm that.

The existing CalculatedPieceEqualsTheLocalLayer test is the check that matters. The full piece, a re-sent piece and an offset 32 x 24 piece must each come back identical to the local layer. Its three copied polling loops become one PollUntilDone helper. That helper returns on done or a nonzero result, can count pauses, and fails after its own time limit per call. Each call site then asserts Done.